The comments describing Qt's own texts (message box and button box buttons, file dialogs, edit-box context menus) still say the program always speaks Chinese. The program can now also speak English, so the comments should say that these texts are Chinese only when the program is.

The header comment of the QtTranslations namespace says Qt's texts appear in "the program's language, Chinese", as if the two were the same. It goes on to say which Chinese is used: the user's own variant where the locale is Chinese, with traditional characters in Taiwan and Hong Kong, and simplified Chinese everywhere else. These are loaded once at start-up from Qt's translations folder. Now that the program can run in English, that wording misleads. In English mode Qt's texts are simply Qt's own, and the Chinese loading matters only when the program speaks Chinese. I reword the opening to say exactly that. The rules for choosing a variant stay as they are, and so does the note about loading once.

The comments in MessageBox need the same fix. They should say the buttons are labelled in the program's language, not in Chinese. The test name theProgramSpeaksChineseWhateverTheLocale is no longer true either. Its rows only check which Chinese variant is picked for a given user locale, so I rename it to qtsChineseIsTheUsersVariant. Its data stays the same. The rename keeps the test honest without extending what it covers.